When a sync run is killed after Google has accepted a new event but before the sync state records it, and the user then deletes that event on Google, the next run adds the event again. The user's deletion should hold and the event should stay gone.

Today SaveEventPair calls InsertEvent. On a duplicate-id reply, InsertEvent adopts the existing event through AdoptExistingEvent. When that event turns out to be cancelled, its Google id is cleared and S_OK comes back, so the loop goes on to the next candidate id and the item is inserted again. That is correct for an old pair that has since ended. It is wrong for an event an interrupted run sent and never recorded. The event's id is the item's own, so the event's created time can tell the two cases apart. I'll have AdoptExistingEvent request created, and return S_FALSE when created is later than GetSyncTime. InsertEvent then records DeletedLocally and returns S_FALSE.

In SaveEventPair, S_FALSE has to be handled before the existing S_OK branch. It should log DELETED, turn the result into S_OK and break. The existing S_OK branch would not take it, since S_FALSE is not S_OK. Edge cases: a zero sync time, or a missing created field, falls back to re-adding, as does a created time that is not later than the sync time. Tasks can't do this, because Google picks their ids. The kill-between-requests test should therefore expect an event's deletion to hold and a task to be sent again.